Pages with many huge margins, heights, paddings, borders, offsets or line heights can add document Y positions past the range of an int, so layout, painting and hit tests go wrong. Document Y should stay bounded however the lengths add up, so huge pages still lay out, paint and answer hit tests sensibly.

Layout now adds Y values with plain int arithmetic. Examples are y += h in the cell loop, Y + FlowHeight in sections, the margin, border and padding sums in TBlock::PlaceContentBox, and OffsetTop + OriginY for positioned blocks. Each length is capped, but a page can repeat a large one thousands of times. The running Y then passes INT_MAX, which is undefined behaviour and in practice wraps negative. Bottoms, paint ranges and ItemAtY lookups stop making sense after that. Checking each value where it is parsed cannot help, because the problem is the sum and not any single value.

I'll put a header-level variadic helper next to the layout declarations. It sums its arguments in long long and clamps the result to plus or minus a billion, well inside int. Every Y accumulation site then uses it, in cells, sections, gap lines and block placement. Because it saturates rather than wrapping, Y is monotone at the cap. Negative offsets need the lower bound as well. A test should build pages from large lengths repeated hundreds or thousands of times, covering margins, heights, padding with border, relative and absolute offsets, list items and line heights. It should check that the document height is positive and at most the limit, and that painting near the bottom and hit-testing the last pixel still work.